Today the program pulls in Qt Multimedia and the speech engine directly. Every installation therefore needs those libraries, even on a machine that never plays a sound, and start-up pays for them. The wait after an answer's sound also depends on the device actually playing. A stream that starts late or stalls can hold the window well past the sound's length, and that wait cannot be tested without real audio. Sounds and the reading voice should be optional: if the audio part is missing or there is no device, the quiz should still work, with a beep or silence and no voice. When sound is there, it should be ready by the first answer, and the wait should be strictly bounded.

QtToolkit currently does all the audio work itself. It keeps one QSoundEffect per wave path, created on the first sound. It reads aloud through flite into a QBuffer played by a QAudioSink, with the synthesis running on a one-thread QThreadPool and the result handed back through a context QObject. playWave waits in a nested event loop with waitForSoundEnd. That function first allows 2000 ms plus the bound for the device to take the sound, then waits again for the device to play it out. Because of this the program links Qt Multimedia and flite unconditionally. How long the window is held depends on the back end's signals, so a test can only time real playback loosely.

My plan is to move the audio behind an AudioOutput interface that lives in a plug-in and is loaded with QPluginLoader. The toolkit then only decodes sounds and measures the wait. The constructor takes the plug-in path, defaulting to audioPluginPath(), which looks beside the program or where the package installs it. One option is to load the plug-in lazily at the first sound, the way the effects are made now. That would put library loading in front of the first answer. So a FirstPaint event filter waits for the first window paint and then loads the libraries on a std::thread. After that it makes the output back on the window's thread, so its stream is already open when it is needed. audio() still loads the plug-in on demand if a sound comes first, and the loaded flag keeps this from happening twice. The destructor joins the loading thread before anything else goes away. A second constructor takes an AudioOutput the caller keeps, for tests.

Sounds are decoded once into a Sound and cached by path. Each cache entry also stores the file's modification time and size, so a replaced file is decoded again. A path that is missing or not a playable wave stays cached as empty and plays nothing. The new durationMs(Sound) gives the bound, which is probably computed by a soundWaitMs in the wave header code. Anything not played out within that bound is stopped. Without the plug-in, or without a device, the toolkit should give the default beep or nothing, and never a voice. The .cpp needs the matching rewrite, and the build has to produce the plug-in.

The tests should use a stalled output whose open() reflects a device flag, which counts plays and stops but never calls back. With a device and seikai.wav, there should be one play and one stop, and the elapsed time should be at least the bound minus 20 ms and under the bound plus 300. With no device, a missing sound, or a non-wave file, there should be no play and no stop, and the call should return within 200 ms. A second test should cover a nonexistent plug-in path and the real plug-in on a machine with no sound server.